Big-endian word loads and stores are implemented separately in several places. The SHA compression code has its own helpers, the block ciphers borrow those helpers, and the bzip2 sort and decoder each hand-roll a memcpy plus byteswap. The bzip2 version assumes a little-endian host. Byte-order handling should be consistent and live in one place.

This file implements the SHA-2 block function (sha2Block) and the portable SHA-1 routine (sha1Portable). It reads each message block through loadBe32 and loadBe64, which it defines itself. Other code reaches into this file for those helpers: the DES and AES ciphers import them through using-declarations. The bzip2 sorter and decoder do not use them. Instead they memcpy eight bytes and call __builtin_bswap64 unconditionally, which is only correct on little-endian hosts. A crypto helper header has become the de facto byte-order utility, and bzip2 sidesteps it with a host-specific shortcut.

I'll make every site include a shared platform/ByteOrder.h and call platform::LoadBe32, LoadBe64 and StoreBe32. That removes the cipher files' dependency on the SHA header for something unrelated to SHA. The local helpers here can probably go once nothing else references them, but I still need to check other callers. The round computations that follow the word loading stay the same. A test should pin SHA-1/SHA-2 known-answer vectors, DES/AES block outputs and a bzip2 round trip, so any byte-order slip in the shared loader shows up immediately.